Computing the climate for a large welded icosphere is slow because all of the work runs on one thread. I want computeClimate to be able to share its work among several threads and take an optional count of them. The result must stay the same byte for byte whatever the count is. If a thread cannot start, the call should not fail; the caller's thread should do that share of the work. The prevailing-wind model should live where the wind sweep code can use it. The header's note on memory use should give the real figure.

The header declares Wind and prevailingWind next to the climate functions. It promises byte-for-byte identical climates for the same land. It also says the working arrays cost about 60 bytes a vertex. computeClimate takes no thread count, so all of its work runs on the calling thread. The new wind sweep code orders vertices along the wind by rows of latitude and columns of longitude, weights each neighbour slot by how squarely it lies upwind, and uses a thread group. It needs prevailingWind. So Wind and its declaration move out of this header into WindSweep.h, and the climate header includes WindSweep.h so that existing callers still see prevailingWind.

I add a defaulted threads parameter. Its default comes from a named constant set to 2, so current callers compile unchanged and get a modest speedup. The determinism promise now has to hold for any thread count of 1 or more. I say that a thread that fails to start leaves its share to the caller's thread, rather than throwing. The extra per-vertex arrays raise the memory figure to about 100 bytes a vertex, and the comment should say so. std::invalid_argument and std::bad_alloc stay as the documented throws. Whether a thread count below 1 is clamped or rejected still needs a look in the implementation.

Tests should compare climates byte for byte across counts of 1, 2 and several threads on the same land. They should also check that the default call gives the same result as an explicit count.